The settings file handling misbehaves on values people meet in practice. A start directory containing a NUL or another control character is used anyway, and the system may then open a different, shorter path. A 16-bit setting such as a print margin or file mask index that is out of range gives a message that names neither the key nor the file. A settings file someone made read-only gets overwritten, or is passed over for a fresh file elsewhere. Line endings and a UTF-8 byte-order mark need clearly defined handling. Each of these should be reported plainly or left intact.

Today `TIniFile` promises little about what counts as a value. The header says blanks around keys and values are ignored and that a value holding a line break cannot be written. It says nothing about a carriage return before the line feed, a byte-order mark, NUL bytes or other control characters. Callers read 16-bit settings by passing `ReadInteger` through `CheckedCast<std::int16_t>` inside `RunGuarded`, so an out-of-range number fails with a cast error that names neither the key nor the file. `IniFileNameFor` gives up the file beside the executable when that file cannot be written, so a deliberately read-only settings file loses to a fresh one.

I want one rule for a valid value: no NUL and no control character except tab. DEL counts as a control character. That rule goes in a single public predicate, because the writer, the start-directory restore and the message formatting all need it. `ReadString` still returns the stored bytes even when they are invalid, so the caller can show them escaped in its message instead of silently using the default. Bytes that are not UTF-8 stay valid, since a path is stored exactly as the file system names it. One trailing carriage return is line-ending noise and is dropped. A second one, or a CR in the middle of a value, is data, so the value is invalid. Numbers follow the same rule: a control character anywhere means the default.

For the 16-bit case I add a reader on `TIniFile` that raises `EError` with the message "The setting <Key> in <path> is out of range; the default is used". The range check then sits next to the parsing, and `ReadSettings` and `ReadMargins` both call it. Writing must refuse a file without its owner's write permission, because the read-only bit is the user's choice. The file is still replaced atomically where possible. Only when the directory is not writable do I rewrite it in place. A BOM is skipped on read and written back.

Elsewhere, `IniFileNameFor` should keep an existing file beside the executable even when that file is read-only. `RestoreStartDir` should skip invalid values and show them with escapes. `CheckEnterableDirectory` should reject a NUL itself. Tests should pin down each control-character case for read, validity and write refusal, with the file left byte-identical after a refused write. They should also cover the 16-bit bounds, hex forms, and the exact out-of-range message.